When the AC3 encoder refuses to start, the dialog gives the user no useful reason. Today the only reason is a line written to stderr, such as "invalid input file(s)" or "error initializing encoder", which the GUI never shows. The user cannot tell a non-WAV file from mixed sample rates, a channel count that does not fit the layout or LFE setting, a layout the encoder cannot take, or an unsupported rate or bitrate. Setup should record which of these happened so the page can show a specific message, along with the reader's own explanation naming the file. The stderr lines should stay as they are.

Right now `Ac3Encoding::setUp` checks its inputs in a fixed order. First the reader opens the streams. Then the layout row must be in 0..7. Then the reader's channel count must equal the acmod's full-range count or that count plus one, and the LFE flag must agree with which of the two it is. After that the buffers are allocated and `aften_encode_init` runs. Each failure prints one fixed line to stderr and returns false. A failed calloc of the frame buffer or the sample block returns false with nothing printed. Callers only get a bool, so the GUI's `prepare` just returns false and the user sees nothing specific.

The cause is simple: the reason is only ever formatted as text, and that text goes to a stream the dialog does not read. I want a reason kept on the object that a caller can switch on. So I'll add an `Ac3SetUpError` enum and a `setUpError` member. It gets reset to None at the top of every setUp, so a reused encoding never reports an old reason. A small private `refuse` helper stores the error, writes the line if there is one, and returns false. That keeps every exit a one-liner and keeps the stderr text byte-for-byte as before, which the existing tests depend on. The out-of-memory path passes no line, so it stays silent on stderr as it is today.

Some of the distinctions need information from elsewhere. The reader already tracks why it refused to open, in `openError`. I'll map NotMono and RatesDiffer across and fold everything else into UnreadableInput, so the encoding doesn't have to mirror every reader case. I'll split the nested channel check into two flat checks: a count that fits neither f nor f+1 is ChannelsMismatch, and otherwise a wrong LFE flag is LfeMismatch. For an `aften_encode_init` failure, the same failure can mean two things. Either the layout itself cannot be encoded, or the sample rate or bitrate was refused. I'll ask `aften_mode_encodable(acmod, lfe)` after the fact to tell them apart. Calling it up front would change which message wins, and it would also change the stderr output order. Only calling it once init has failed keeps the existing behaviour intact.

Edge cases to keep in mind. A layout row outside 0..7 counts as ChannelsMismatch, since it reuses the same text. Layout row 0 with a stereo file passes the channel checks but fails at init, and that should come out as LayoutNotEncodable. Five mono files with LFE on layout 6 should also end as LayoutNotEncodable. A 22050 Hz mono file on a valid layout should be EncoderRefused.

The header needs the enum, the member, the private helper, and an updated comment saying the reason is kept. On the GUI side, `prepare` should turn `setUpError` into a localized message. It should add the reader's `openMessage` on its own line when there is one, since that names the file.

The tests should pin down the stored error for each row of the existing channels table, including the accepted cases staying None. I'll add rows for two mono files at different rates and for the five-file case. The rate-mismatch test that names its files should assert RatesDiffer on the encoding itself, not rely on a recorded message box.